When the tool cannot open an output file, what it says depends on the kind of target. For an ordinary file it explains whether the file exists but cannot be written or whether its folder is missing, but the message repeats itself ("cannot be written: it exists but cannot be written: …"). For targets written in place, it only passes on the system error, with no such explanation. Both routes should give the same clear, non-repeating message. Separately, the generated bash completion function should always finish with a success status.

In writeOutput there are two places where an output file is opened: a QFile, and then a QSaveFile. The first is the branch for a target that is written as it stands, opened WriteOnly and Unbuffered. On failure it calls failed(path, file.errorString()), which prints only "path: cannot be written: <error>". The second is the ordinary route, with setDirectWriteFallback. It builds a reason inline: "it exists but cannot be written: …" when the file exists, "the folder … does not exist" when the parent is not a directory, and the raw error otherwise. That reason is then fed through failed, so the existing-file case reads "cannot be written: it exists but cannot be written". The first branch never gets the explanation at all, although a missing folder or an unwritable existing target can fail there too.

My plan is to move the three-way decision into one local lambda next to failed and call it from both open failures. Each case then gets its own sentence: "exists but cannot be written: why" and "cannot be written: the folder X does not exist", with the native-separator folder. The fallback case keeps going through failed with the system error. Both branches already have the QFileInfo info, so the lambda can take it and the error string. I am keeping failed as it is, because it is probably used for errors after opening too.

In the bash completion script, the function body ends in an if/fi, so the function's status is whatever that block last left. An explicit return 0 at the end makes the status always success.

Tests should check three cases on each route: an existing read-only file, a path inside a missing folder, and a message that no longer repeats "cannot be written". The completion output should end its function with a return of 0.